The converter only turns an old Jet 3.0 log file into a new Sequanel log file. Now that logs can live as shared logs on a PostgreSQL server, there is no way to move an existing log file onto a server, or to take a shared log back into a standalone file. The converter should also copy a log file into a new shared log, or a shared log into a new file, when either name is a postgresql:// address. It should leave the old log untouched, report how many contacts it copied, and never print the password of a shared log's address.

Today main collects two names. After checking that the target does not exist and its folder does, it runs the Jet conversion, with --partiel allowed. Every name is treated as a path. A postgresql://user@server/base?journal=NAME address would go down the file route: its "folder" would not exist, or the Jet reader would choke on it. The need is a second path through the same command. When either name is a server address, it should do a plain log-to-log copy instead of a Jet conversion. The copy itself lives in the log layer (logfile::copyLog), which can read and write both kinds of backend.

I branch early in main. If --partiel is not given and platform::isServerAddress holds for the source or the target, I hand off to a new copyLog routine. --partiel only makes sense for damaged Jet files, so a partial request still goes the old way. A Jet file cannot sit on a server anyway. Keeping the branch this narrow leaves the existing conversion untouched.

For a file target I repeat the checks the conversion already makes. The target must not exist and must not be a dangling symlink, its folder must exist, and logfile::nameProblem must accept the name. The source, if it is a file, must exist. To avoid leaving a half-written file in the user's place, I write into logfile::temporaryBeside(target), removing any stale copy there first. Once the copy succeeds I move it in with platform::placeFile(written, target, false). That call does not overwrite, so a file that appears meanwhile gives EEXIST and the "target exists" message; any other error gives convertNotWritten. Either way the hidden file is removed. For a server target I write straight to the address. I am assuming the copy layer creates the shared log and refuses an existing one, which still needs a look on that side.

Interruption matters because a copy to a server can be long. I install noteSignal for SIGINT and SIGTERM, the handler the conversion probably already uses, and pass a continue-predicate that checks g_signal. If a signal arrives and the copy still finished, I remove what was written. Then I call leaveBySignal. When the copy itself fails, its message, already in French, goes through fail.

Messages must never show the password. quotedLog leaves file paths to quoted. For an address with a password before the "@", it strips the whole "postgresql://user:password@" prefix, and any password= query parameter. That stripped form is what the copy layer uses in its own errors and what the summary uses. The summary picks copiedNone, copiedOne or copiedMany by count, then prints copyNewLog with the target.

Other pieces have to exist alongside this: the copy-related entries in the messages header, logfile::copyLog and temporaryBeside, placeFile, and a backend that can open SQLite files alongside PostgreSQL. The usage comment at the top gains the second form. A test against a private PostgreSQL server should pin down several things. A round trip file → shared → file keeps every value exactly, including edge integers, early dates, full-length texts and NULLs, and number-versus-text typing. An existing target is refused. A missing source is refused. No password appears in the output. The process exits with status 1 on failure.